Reading and writing files reports outcomes in two unrelated ways today. `readFileBytes` returns a struct with `ok`, `error` and `bytes` fields, while `writeFileAtomically` and `saveSettings` return a bare string that is empty on success. Callers have to remember which convention applies where. I want one result shape across file I/O and settings, so that success, failure and the message are handled the same way everywhere. The startup tests should check settings that way too.

Right now `readSettings` checks `read.ok` and then splits `read.bytes`. `saveSettings` returns a `std::string`, and an empty string means success. The file I/O tests read `.bytes` directly and compare the string that writes return against "". I am moving `readFileBytes`, `writeFileAtomically` and `saveSettings` onto a common `Result` type. It supports an `ok()` check, a boolean test, and dereferencing to the value; `saveSettings` returns the value-less `Result<>`. I prefer this to keeping the struct and wrapping the strings, because one type gives every caller the same check and the same way to get at the value. The exact error wording is kept: tests still compare full messages such as "Cannot write \"…\": No such file or directory".

Tests need a common way to pull the message out of a result. I will put a small `errorOf` helper in the test support notices header. It returns the message, or "" when the result succeeded, so the existing `ASSERT_EQ(..., "")` and `EXPECT_NE(..., "")` checks keep their meaning. In the startup test, `saveSettings` should give an empty error when it creates the 0755 config folder, and a non-empty error when the settings path points into missing folders; that failure is still reported, never thrown. The file contents check dereferences the read result directly. Other callers, such as the CLI test's `bytes` helper, move to dereferencing too.